The options property sheet's public accessors use lowerCamelCase names such as preferencesPage, currentPage and setCurrentPage. Elsewhere the code uses PascalCase, as in Caption, Run and HeaderText on the pages. The sheet's interface should follow that convention so callers and tests read consistently.

The sheet class already mixes naming styles. Caption and Run are PascalCase, and COptionsPage and CAboutDlg expose a static HeaderText. The sheet's own accessors, though, are preferencesPage, aboutPage, navigation, buttons, currentPage, setCurrentPage, headerText and headerBand. I want to rename them to PascalCase and leave their behaviour alone. I keep accept() as it is, because it overrides QDialog and has to match Qt's name. Qt calls such as setCurrentRow and text() also stay as they are. The same sweep covers nearby helpers: the header band's setText, the page's free helpers, platform::screenDpiY and LogFont::setFaceName. The page's widget getters, such as documentsEdit, move the same way.

Every caller has to follow, or the build breaks. That includes the constructor's connect lambda and its initial SetCurrentPage(kPreferencesPage) call, plus the test helpers and assertions. A sheet-level HeaderText is fine next to the pages' static HeaderText because they are different classes. The existing tests, updated to the new names, should still pass unchanged in meaning. That pins down that nothing else moved.